Sorting and filtering a grid over a large recordset is slower and uses more memory than it should. The filter keeps a separate lower-case string for every record of each filtered column. Sorting keeps reading values from the recordset, which now builds a fresh value on every read. Big result sets should sort and filter quickly without that memory cost. Results must stay the same after any row changes.

Today the model keeps `filterTexts_` as a mutable hash from column to a `std::vector<QString>`, with one lower-case string per record. Each of those strings is its own allocation with its own header. I want one `QString` per column holding all the texts one after the other, plus a vector of end offsets. A small `of(record)` can then return a `QStringView` slice, with record 0 starting at offset 0. Empty and Null texts simply give a zero-length slice. Sorting probably compares record values directly. Now that the recordset stores data by column and `at()` returns a `Variant` by value, each comparison builds values again. So I'll add `ranksOf(column)`, which works out each record's rank among the distinct values once, with equal values sharing a rank. Sorting then compares plain ints. The ranks are cached in `ranks_` and are not const.

Both caches go stale together, so `dropPreparedValues()` clears them in `setColumns`, `setRecordset` and `rowChanged`. Tests should check three things. Ties keep their relative order as before. A filter run after `rowChanged` sees the new text. An empty recordset and empty texts work.